Writing large text and blob values to SQLite costs more than it should. Every text, date/time or blob parameter is copied by SQLite when it is bound, after our code has already built its own byte array. A row update also collects every value into a temporary list before binding. Updates of rows holding big blobs therefore make several full copies of data that is already in memory. Bound values should be used in place, without the extra copies. Results must not change: empty strings stay empty text rather than NULL, and row-conflict detection on update keeps working.

Today `SqliteStatement::bind` turns a date/time, byte array or any other non-numeric value into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. That makes SQLite take a private copy at once, because the local array is destroyed when the case ends. `value.toByteArray()` shares the variant's data implicitly, so the only real copy of a blob is the one SQLite makes. I want to remove it by binding with `SQLITE_STATIC`. That is only correct if the statement itself keeps the bytes alive for as long as SQLite may read them.

So the statement gets a vector of `QByteArray` indexed by parameter number, and one helper binds through it. The helper binds first, and stores the bytes only if the bind returns `SQLITE_OK`. On failure the earlier binding stays in force, so the bytes it points into must stay too. On success the old entry at that index is no longer referenced and can be overwritten. The vector grows to index + 1 when needed. Reallocation moves the `QByteArray` objects, but their heap data does not move, so the pointers SQLite holds stay valid. `constData()` is never null, so an empty string still binds as zero-length text and not as NULL.

The vector's lifetime has to follow the bindings. `reset()` calls `sqlite3_clear_bindings` before it drops the held bytes. `release()` clears them after `giveBack`. I still need to check what the cache does with a returned statement. If it only resets and leaves the bindings in place, a cached statement points at freed memory until its parameters are bound again. Nothing should step it before that, but I will confirm. The move constructor and move assignment must carry the held vector across, or a moved statement would dangle. The header needs `<vector>`, the new member and the helper's declaration.

In `TableWriter::update`, building a `QVariantList` and calling `bindAll` adds one more copy step. I will bind directly: the changed columns in order, then the key with `bindInt64`, then the originals. The placeholder numbering must match the SQL exactly. A test should round-trip a large blob and a text value through an update. It should rebind the same index twice before stepping, and check that an empty string reads back as empty text and not NULL. It should step a statement after moving it, and check that a concurrent change still raises `RowConflict`.